When a new gameobj build cannot be used, the host should keep running the module it already has. Today a damaged or incomplete `gameobj.dll` or `gameobj_new.dll` (truncated, garbage, wrong ELF class, header offsets past the end) can bring the process down by a signal inside the loader. A build that lacks a function, changes the class count or has no entry points must also leave the running module untouched. The failure should be reported once in the log and on the strip, and the same file should not be retried every second. A later good build, or even the previous build again, must still swap in.

The host currently loads the module by handing the loader a full path built from the module file name, with RTLD_NOW | RTLD_LOCAL, and nothing examines the file first. A truncated image, random bytes, a 32-bit class byte, or an e_shoff or e_phoff pointing far past the end goes straight to the loader. I can't rule out that the loader faults on some of these instead of returning an error. That is the case I want a test to pin down. At start it should end with the same exit code 100 and "can't load gameobj.dll" message as a missing file. During a reload it should just be a refused build.

The host work goes with this. Loading will open the file, check it, and give the loader "/proc/self/fd/N" for the open descriptor. That name is unique while the descriptor stays open, so a new build can be loaded next to the running one whatever the files are called. The host also needs to remember the time of a refused "gameobj_new.dll" so it is not retried until it changes. In this test file I add the coverage for all of that.

I need a helper that makes damaged images from a real module. It reads the file and applies one of five cuts. "truncated" resizes to 5000 bytes. "random" overwrites the first 5000 bytes with rand() after srand(7), so the bytes repeat run to run, then truncates. "class" sets byte 4 to 1. "sections" sets 8 bytes at 0x28 to 0x7f. "segments" sets 4 bytes at 0x20 to 0x7f. That needs memset, hence the cstring include, plus a small helper that reads a file into a string. The death test writes each variant over gameobj.dll and expects exit 100 with "can't load gameobj.dll", never a signal.

The reload test starts on V1 and keeps an object whose query(0) answers 101. It tries six bad candidates as gameobj_new.dll. Three are damaged images of V2. The other three are the existing fixture modules that miss a function, change the class count, or have no entry points. Each attempt must return false and log "gameobj reload failed", and the error message must contain that text. module_stamp() must stay 1001, which shows the old module was not even re-linked, and the object must still answer 101. gameobj.dll must be byte-identical to V1, and gameobj_new.dll must still exist. A second reload_gameobj call must print nothing at all. That is the check that a refused file is not retried. Before each case I remove and rewrite the file so the new candidate has a fresh time and is actually tried.

The class-count case matters here. At start a changed class count is fatal, and the existing death test expects that. During a reload it should only refuse the build and keep the game running. The entry-point and missing-function cases check that binding is fully validated before anything is committed.

After the failures, a good V2 must still go in. The reload returns true, query gives 102, and gameobj.dll becomes V2. Then V1 is installed once more as the new file and must load, with query back to 101. Loading a file the loader may consider already known is exactly what the descriptor name is meant to allow. If the loader keyed on the path or a matching earlier image, this step would probably hand back the wrong module, so the test keeps it.